The text-normalisation pass crashes on long digit runs. When a number too large for an int appears before a decade suffix or in a fraction such as "12345678901234567890/3", the pass throws an exception instead of producing a reading, and the whole line is lost. Text can hold a number of any length, so the pass must never fail on one. It should simply decline the special reading (decade, fraction, season year) and fall back to normal number handling. Ordinary inputs like "1990er", "3/4", "2023/24", "14:30" and four-digit years must read exactly as they do now.

Several places in TokenPass turn a digit string into an int with std::stoi. That is year_words, decade, time_reading, fraction, and the season check in symbol. std::stoi throws std::out_of_range when the value does not fit an int. It also accepts leading whitespace and a sign. In decade, pending only has to pass is_plain_number, and decade_suffix has to match; nothing bounds its length before the conversion. In fraction, both the numerator (pending) and the denominator substring run to wherever the digits stop. A long enough run in either spot throws, and that exception escapes the pass.

I want one small helper that gives the value of a short run of ASCII digits and -1 for anything else: an empty string, more than nine characters, or any non-digit. Nine digits always fit in an int, so it can never overflow. I could wrap each call in try/catch, or pre-check lengths at every call site, but both scatter the same rule across five functions. A sentinel of -1 works because every caller where it can arise already compares the value against bounds that reject it.

Here is how -1 fares at each site. In decade, the tens and years tests also require pending.size() to be 2 or 4, so -1 never matters there, and a long number just gets no decade reading. In fraction, a -1 numerator fails numerator < 1. A -1 denominator becomes the key "-1", which the fractions list probably does not contain, so part is null. Either way the function returns nullopt and the text is read normally. A numerator of ten or more digits that used to fit in an int now also yields nullopt. Before, it would have failed numerator >= denominator unless the denominator was just as large, and such denominators are probably not in the list. In time_reading, the hour is at most two characters and the minute exactly two, so stoi never threw there. I switch it anyway so that no stoi is left in the pass, and the results stay the same.

year_words only reaches the conversion for a four-character number, so the last two characters convert as before. If they are "00", the value is 0 and no cardinal is appended, as today. symbol tests digits == 4, but it is unclear to me that this always equals pending's length. It then takes pending.substr(2) and matches it against the next two digits. I am adding an explicit pending.size() == 4 check so the substring is exactly two digits, and a mismatch simply skips the season reading.

The new function sits next to the other file-local helpers near the top, before any of its callers. I should also search the rest of the pass, and any code nearby that handles similar digit strings, for other std::stoi or std::stol calls on unbounded text. If there are any, they probably need the same treatment.

Tests should check that a very long digit run followed by a decade suffix, a fraction with a huge numerator, and a fraction with a huge denominator all get a normal reading without throwing. A long run before "/" followed by two digits should not be read as a season. Existing readings must stay unchanged: "1990er", "80er", "3/4", "2023/24", "0:15", "14:30", a year like 1984, and a year ending in 00.